Reading query results with many stored dates is slower than it should be. Each date-only value, such as a plain year-month-day, is converted to a day count through the same path as a full date and time, at midnight. Date-only values should convert more cheaply and give exactly the same day numbers, as part of making large result sets stream faster.

Today daysFromOwnIso reads year, month and day, checks them with QDate::isValid, and then builds a QDate. It starts from QTime(0, 0) and parses the hour, minute and second only when the text is 19 characters long. Every value, date-only or not, ends in daysFromDateTime. For a date alone that round trip through a date-time is wasted work on every row. I will build the QDate once, check date.isValid(), and return kDayZero.daysTo(date) directly when the text is 10 characters long. Only the longer form goes on to parse the time and call daysFromDateTime.

This relies on daysFromDateTime giving a whole day count at midnight that matches kDayZero.daysTo, with no zone or fraction drift, and that still needs a check. The old code treated any length other than 19 as midnight, while the new code sends any length other than 10 to the time parse. Probably an earlier length check allows only 10 or 19, but I need to confirm it. A test should cover several things: date-only values give the same numbers as before, including dates before kDayZero; impossible dates such as February 30 return nullopt; and a bad separator or out-of-range time still fails.